The frame-queue test hook only reports a frame's media type and serial. Tests cannot tell whether a decoded frame was queued after a seek or flush had already moved its packet queue on, and they cannot see where in the stream the frame sits. The hook should also give the packet queue's current serial and the frame's pts, so stale frames and timing can be checked.

Today `SetFrameObserver` takes a `std::function<void(int, int)>`, and the audio decoder thread calls it with `kTrackAudio` and the frame serial just before `Push()`. A test that wants to catch a frame queued under an outdated serial has to guess the packet queue's serial from its own thread, and that races with the decoder. So I take that value inside the observer call on the decoder thread itself, from `m_audio_decoder.Packets().Serial()`, and pass `slot->pts` as well so a test can check where frames land after a seek. I add a `FrameObserver` alias for the longer signature, which keeps the setter and the `m_frame_observer` member in step.

Every caller has to use the four-argument form: the audio thread, probably the video and subtitle paths if they call it, and any tests that install an observer. The packet serial is read without taking the frame queue lock, so it is a snapshot and can move just after. A test should seek while the decoder is running and check that frames reported with serial below the packet serial are never shown.